Today, when a small response has fully arrived before the delegate is asked, and the delegate allows it during that same call, the task still makes a round trip through the I/O thread before it completes. Work the delegate queued meanwhile runs before the completion. Such tasks should end right after the delegate's call returns, and every other path should keep the order it has now.

The I/O thread is going to prepare the task's end ahead of time, when the whole body is in. That means writing the body, the metrics and the cache proposal into a shared answer that either the delegate queue or the loop can claim. The trouble is the proposal. `takeProposal` consumes the collected body, but the transfer may still take the end back (a later answer, a cancel, a hold). So I need a const way to build the proposal that would exist once the held tail were collected, leaving the cache state untouched.

`proposalWith(tail)` returns nullptr when not collecting, when a stored body is being delivered, or when body plus tail exceeds `limit_`. Otherwise it copies the collected body and the tail into a new `CachedURLResponse` built with `response_`. Callers also need `deliversStoredBody()` and a non-consuming `storeRequest()`. The test should pin down the event order across the cases: allowed, allowed and cached, answered later, cancelled, suspended, held, and a body too large to take before the answer.